Today the TCP and UDP tables of the watched network namespace can only be read through socket dumps. Where the kernel allows it, we want the tracer to read those tables itself. It should report, for each socket, what a dump reports: cookie, inode, uid, ports, addresses and state. It should also skip, in the kernel, the sockets that the tuple filter would drop anyway. This matters because the tables are read on every poll, and copying every socket out only to throw most of them away is wasteful.

The kernel side is a per-part BPF build, and this header holds the record types shared between BPF and user space. I need a fixed-size record per socket that carries what a socket dump would show. That means family, protocol, a state in Linux TCP numbering (for UDP, 1 for connected and 7 for not), ports in host order, and addresses in network order with IPv4 in the first four bytes. Time-wait and request sockets carry no inode or uid, and an orphan has no inode. I pad the record explicitly so its layout is the same on both sides, and user space can reject any record whose family or protocol no kernel of ours writes.

The filter is a global that user space sets before each read. BPF needs fixed bounds, so I use 16 port ranges and 16 destination prefixes. A prefix is held as two 64-bit words over the v4-mapped address, with the address already masked, plus a flag saying whether it matches v4-mapped destinations only or only the others. The kernel filter must never drop more than the user-space filter would. A keep list longer than 16 is therefore dropped entirely (port_count 0), while a drop list may be cut short, since that only keeps more. User space then filters the records again. With `filtered` 0, every socket is written, listeners included. With it set, destination port 0 goes.

Tests should pin down several things. The keep-list overflow must produce no port restriction, and the drop-list truncation must cut at 16. Masks must be built from prefix length. The IPv4 flag must be set from the prefix. Records must decode back into rows with the correct address width. A partial trailing record must be left unused.